Reading UTF-8 text files is slow on large, mostly ASCII input, because every byte goes through the full per-character decode. Plain ASCII runs should convert much faster. The output must stay exactly the same, including the lenient decoding and the stop at an embedded NUL.

In ReadLine, the loop walks `s` one byte at a time while `i < length && s[i]`. For each byte it reads `b0` and branches on whether it is below 0x80 or starts a longer form. Pure ASCII is by far the common case, so that per-byte branching is where the time goes. I want to load eight bytes into a 64-bit word with memcpy, which avoids alignment trouble. I test the word once for any byte with the high bit set or any zero byte, using the usual (v − 0x01…) & ~v & 0x80… trick OR'd with v. If the test is clean, all eight bytes widen straight into `w`. If not, I drop to the existing per-byte path. The zero check matters, because the NUL stop has to hold inside a chunk just as it does outside.

After the fast loop I need to recheck `i >= length || !s[i]` before reading `b0`, since the outer condition is not re-evaluated there. Tails shorter than eight bytes stay on the old path. I should make sure `<cstring>` is available here. Tests should cover a NUL or a non-ASCII byte at each offset inside a chunk, lengths that are not multiples of eight, and long pure-ASCII lines. They should also check that the malformed-sequence behaviour is unchanged.